The test pump that keeps a data channel's send buffer full refills too late. Its low-buffer event fires only when very little is buffered, and the association itself holds a large share of the channel's buffered amount until the peer acknowledges it. So the association can run short of data to keep in flight while it waits for a refill. Throughput measurements then understate the transport. The pump should keep the association busy at all times.

Today `Pump::fill` sends until `buffered_amount()` reaches `32 * body.size() + (1 << 20)`. `start` sets the low threshold to `8 * body.size()`. But the buffered amount includes what the association holds in its send buffer: sent bytes count until the peer acknowledges them. So with a threshold of only eight messages, the event arrives after the association has nearly drained. Data in flight drops while the event arrives and the refill runs. The fix is to treat that association share, up to 1 MiB, as a fixed base. I'll name it `kAssociationBuffer` and put both the fill ceiling and the low threshold on top of it. The ceiling keeps its value, just restated as base plus 32 messages. The threshold becomes base plus 8 messages, so the refill comes while the association still has data of its own.

I'm leaving `fill`'s early return on a failed `send_binary` and the `running` check as they are. The base is an assumption about the association's buffer size, and I should note it where the constant is defined. Any test relying on the pump should show buffered amount never falling near the base during steady sending. Throughput should not show stalls that line up with low-buffer events.